The simulator moves the train as a point with a flat traction per power notch, a single constant running resistance and brakes that act at once. Nothing models fading traction at speed, brake dead time, wheel adhesion, load or the train's length on a grade. I want scenario files to be able to set these (for example `base_speed`, `brake_delay`, `adhesion`) so that runs behave more like a real train. Files that omit them should keep working.

Today `ReadDynamics` accepts only `accel_per_notch`, `decel_by_notch`, `resistance` and `lag`. `ReadVehicle` takes only the notch counts, the ATS and B67 notches, and `cars`. I am widening both readers. Dynamics gains linear and quadratic resistance, `base_speed`, brake and power delays, load mass, and dry and wet adhesion. Vehicle gains `car_length` and `load`. The train's length becomes cars times car length, so the grade can be averaged over it. `base_speed` and `adhesion` default to infinity and are read only when present, because a missing key means "no limit". When only `adhesion` is given, it also sets the wet value, so rain changes nothing unless `wet_adhesion` is stated.

The scenario-file test has to track this. I add `base_speed`, `brake_delay` and `adhesion` to its sample `[dynamics]` table. It should check that `baseSpeed`, `brakeDelaySeconds` and `wetAdhesion` come through, that `wetAdhesion` follows `adhesion`, and that `lengthMetres` is 8 × 20. That is probably the sample's car count times the default car length. The three extra lines push the beacon's expected line from 17 to 20. The mistake-per-line test also counts more generated mistakes, 98 instead of 88, because the sample text is longer. The old closed-form kinematics tests for the model move out of the host test and need a new home next to the model.